A long file list uses more memory than it needs to. Every row keeps its own copy of texts that are identical across many rows: the length shown in the source-length and trimmed-length cells, and the size estimate and its tooltip, which usually repeat one figure or one reason. Rows with the same text should share a single copy. Nothing the user sees or gets on hover should change.

In AddFiles I call LengthText(source.Duration) twice for an untrimmed row, once for each length cell. That gives two separate QStrings holding the same characters. If I compute the text once and pass the same QString to both arguments of NewRow, the implicit sharing of QString lets both cells point at one buffer. A row that comes back trimmed still takes vanished->text(fcTrimmedLength), so that path stays as it is. RefreshSizes has the same problem across rows: estimate.Text() and estimate.Hint() build a new string for every row, even though a long list probably has only a handful of distinct sizes or reasons.

I keep a QSet<QString> that lives only for one call of RefreshSizes, across every pass of the loop. A small lambda inserts each text and returns the stored copy, so every row with equal text gets the same shared buffer. I could use a QHash or a cache on the class, but that outlives the refresh and would need invalidating. A set scoped to the call is enough, and the stored strings stay alive in the items once the set goes away. The existing check that only calls setText or setToolTip when the text actually changes stays in place, so this adds no extra change notices. A test should check that the cell texts and tooltips are the same as before, and that missing rows still show an empty cell.